Converting the largest double (or its negative) to text produces a string that cannot be converted back to a double: fifteen significant digits round the value up past the maximum, and reading that text overflows. Text made from any finite double should read back to the same value. Ordinary values should keep their usual fifteen-digit form.

FormatNumber writes a double with std::to_chars in general format at 15 digits, and a single-precision value at 7. For std::numeric_limits<double>::max(), 15 digits round up to 1.79769313486232E+308. That is above the largest double, so the variant-to-R8 conversion of that text fails. I could raise the precision for every double to 17 digits, but that would change the text of values such as 1.5e300, which today come out as "1.5E+300". So I keep 15 digits and check the result. If std::from_chars on the text reports result_out_of_range, I reformat with the shortest round-trip to_chars. That gives 1.7976931348623157e308, and the exponent handling later in FormatNumber probably turns it into "1.7976931348623157E+308". Singles do not need this check; 7 digits of a float always fit in a double.

The test should convert both max() and lowest() to BSTR and back to R8 and require the exact value. It should also pin the text "1.7976931348623157E+308" for the maximum, and check that 1.5e300 still formats as "1.5E+300", so ordinary values keep 15 digits.